Each port's state is spread so that the audio thread touches several cache lines for every port it pulls, and by the time a block runs the voices have already pushed those lines out. The data a pull reads first should sit together at the front of the object so pulling ports costs fewer cache misses.

The port class's hot fields move toward the top, and the object is aligned to a cache line. The first line holds the audio stamp, channel count, level, shape flags and source port. The second holds the sources, the time stamp id, the wake stamp and fStore. The destinations follow. That changes the declaration order: fNumChannels and fStore now come before fName, fPath, fChannelBuffers, fChannelPointers and fOwner. Today the cPortData constructor lists its initializers in the old order, with fStore and fNumChannels last. C++ initializes in declaration order anyway, so the list would no longer match and would trigger reorder warnings, possibly failing a warnings-as-errors build. I'll rewrite the list in the new order: fNumChannels, fStore, fName, fPath, the buffers, the pointers, fOwner.

No initializer reads another member. fPath is built from the parameters, and the vectors are sized from iNumChannels, not fNumChannels. The body only uses fStore once everything is built, so behaviour is unchanged. Heap allocation of an over-aligned type, such as through make_shared, still needs a look. Tests should pin the layout with offsetof/sizeof checks that match the header's byte-count comment. They should also confirm a port with a store still gets a valid TimeStamp id, that fTimeStampId stays -1 without one, and that each port has the right channel count.